Parts of the Windows sources don't match the project's formatting style. Some functions put the opening brace on its own line, and some calls wrap well before the column limit. Bring this file into line with the rest, with no change in behaviour, so diffs and reviews stay clean.

This small tool's wmain opens its brace on a separate line, Allman style. The printf that reports client size, caption and iconic state wraps its argument list after the client height, leaving utf8 on the second line. Elsewhere in the Windows code, the same kind of cleanup attaches braces to the signature and packs arguments up to a wider limit, probably about 120 columns. So this file likely predates, or escaped, the current formatter settings. I'll reformat it the way the formatter would, rather than hand-picking a layout, so a later formatter run leaves it untouched.

Nothing semantic changes. The argument checks still return 64 on bad usage. The output text and the order of the printf arguments stay exactly the same, so anything that parses "client", "caption" and "iconic" keeps working. The only test is that the project still builds and the existing checks of this tool's output still pass, plus a formatter check that reports no differences.